Report amounts come out in whatever decimal and thousands separators the machine's locale suggests, or whatever the caller passes in. The program is meant to show numbers one way everywhere, Argentina's "1.234,56". Reports should print amounts in that notation regardless of system settings, matching the rest of the program.

Today MotorReportes keeps separadorDecimal_ and separadorMiles_, which default to ',' and '.', and setSeparadores lets callers change them. In armo it copies both into ValoresReporte, and FormatoValor then formats amounts with them through its own local importe and agrupo helpers. The listing loader passes the ContextoEjecucion separators. Those default to '.' and ',' and were fed from DetectoSeparadores on the system locale. So the same report can print differently on two machines, and the report code holds a second copy of the amount formatting.

I will drop setSeparadores and the member fields entirely, not just fix the defaults. Leaving a knob in place would invite the locale-driven setup back. FormatoValor will call FormatoImporte from base/Importes.h. The calls to setSeparadores in the listing loader and in the test fixture go away. Tests should pin that an amount column prints "1.234,56" and keeps the minus sign on negatives, with no configuration at all.